Nothing checks that the programs' icons actually render. The tray and admin tools ship SVG icons that are used for desktop entries, windows and the tray. If an icon file goes missing, fails to parse or loses its transparent rounded corners, nobody notices until it shows up blank or square on a desktop. We want the window tests to catch this, at the sizes menus and trays really use.

The window test class already covers row texts, fixed texts and the tray. It does nothing with the icon files themselves, which are probably tray/gatetray.svg and admin/gateadmin.svg under the source tree. A Qt icon built from a path that cannot be read simply gives a null pixmap. That failure is silent, so a test has to look at the pixels. I'll add a data-driven slot with one row per file and resolve each path against VANTA_SOURCE_DIR. I still need to confirm that the test environment sets that variable, or the path will be wrong.

For each of 16, 22, 48 and 256 pixels, I'll render a pixmap and convert it to a QImage. At each size I'll check three things: the image is exactly size by size, the centre pixel's alpha is 255, and pixel (0,0) has alpha 0. The size check catches icons that fail to load or render smaller. The centre check proves something was drawn. The corner check pins down the rounded, transparent corner. Checking only that the pixmap is non-null would miss a blank or fully square icon. The tests also need the QIcon and QImage headers.